The set-up exception header pulls the exception library's headers (Iex.h) into every layer that includes it, even though none of them use that library directly. Callers should only need standard headers, while the thrown and caught types and their messages behave as before.

Today CoreExc derives from Iex::BaseExc and builds it inline in the header, so every file that includes this header also includes Iex.h. That is the only reason those layers depend on the library's headers. I want the header to depend only on standard headers. CoreExc can derive from std::exception and keep the message in a private pointer to a const std::exception. Only the constructors and what() need to know that the pointed-to object is an Iex::BaseExc, so they move out of line into CoreExc.cpp, which includes Iex.h. The null-pointer guard in the const char* constructor has to move with it, so a null pointer still gives an empty message.

I use a shared_ptr instead of a unique_ptr or a std::string member. Copying a caught exception then only bumps a reference count and never allocates or throws, and the defaulted copy constructor still works. Anything that caught CoreExc as Iex::BaseExc, or called its Iex-specific members, no longer matches. Those sites need a look, and code that now needs Iex directly must include it itself. Tests should check that what() returns the message for both constructors, that a null char pointer gives an empty string, and that a copy keeps the same text.